Importing a Tiled map (TMX or JSON) keeps only its tilesets, tile layers and image layers. Everything else the map holds is lost on import: the map's own custom properties, its object layers and groups, and the objects in them (shapes, points, polygons, text and tile objects). Authors use these for spawn points, triggers and decoration, so every placed object has to be redone by hand after import. The import should carry these into the map file as Tiled keeps them. It should keep their order, ids, properties and where each one sits among the top-level layers.

Today the shared map description that both readers fill has tilesets, tile layers in drawing order, image layers and warnings, and nothing else. A tileset records its offset, image and transparency but not `objectalignment`. A tile layer knows nothing about its place among the map's top-level layers. That matters once object layers exist, because the import has to know which objects come before or after a given tile layer and whether that layer goes into the map's picture. So the readers currently skip object groups and map properties outright.

I want the description to hold the results in the map file's own types, `MAPPROP`, `MAPOBJLAYERDESC` and `MAPOBJDESC`, rather than inventing a parallel Tmx-side type that the import would then copy across. On `TmxMap` I add `props`, a flat `objlayers` list in Tiled's order with a parent index for groups (-1 at the top), and `objtop`, which gives for each object layer the top-level layer it is or sits in. I also add an `objects` count. On `TmxLayer` I add `top` and a `picture` flag that the import decides later. `TmxTileset` gets `align`, so a tile object's (x, y) anchor can be resolved later. A tile object's gid stays whole, with its flip bits, until the import maps it into the exported sprite sets.

The parsing logic that is the same for both formats goes in one place, shared by the XML and JSON readers. That covers carrying properties, text-object settings, adding layers and objects within the map file's string limits, making file properties relative, and parsing TMX "points". Properties are sorted by name and written as Tiled writes them in TMX. File-typed values are joined to the map's folder so the import can make them relative to the output. Class properties are dropped with a warning naming their owner. For text settings I keep only what differs from Tiled's defaults, and I ignore unknown keys so newer files still load. In the readers, ids of 0 are filled from counters starting at the map's next ids, in the order Tiled would assign them. Objects from templates get a warning that only what the map sets is kept.

Edge cases to handle. An empty path or a URL stays as it is in the relative-path function. A path that climbs out of the folder needs "../" segments. Groups can nest, so `parent` and `objtop` must stay consistent. A tile layer inside a group has to get the index of the top-level group as its `top`. The map file's limits on strings have to refuse overlong names cleanly instead of truncating them.

Tests should pin down the following. Objects and layers come out in the same order from equivalent TMX and JSON input. Missing ids are assigned in sequence. Properties come back sorted, and class properties are warned about. File properties become relative, with URLs left alone. Malformed or odd "points" text is handled. Text defaults are omitted. `top` and `objtop` agree for a tile layer nested in a group next to an object layer. The import side and the output plan (sprite sets, first layer id past the object layer ids) also still need to consume all of this.